The key table and its count in the music key header still carry bare names, MusicKeys and MusicKeyCount. The rest of the code base is moving to a k prefix for constants. These two should follow that convention everywhere they are used, so the constant naming reads the same across the project.

Two functions in this file read the key table and use its count as the bound. MusicKey checks its index against that count before it returns an entry, and throws an ERangeError otherwise. MusicKeyFromName scans every key, comparing the built tonic name with each Name field. The header defines both the constant and the array as inline constexpr. The clef constants and the staff helpers are being renamed in the same sweep, so I am doing a pure rename here and leaving behaviour alone.

I could add compatibility aliases under the old names. They would only prolong the inconsistency, so I am renaming outright. That means every user has to move too: the constexpr helpers MusicKeyCode and MusicKeyOfCode in the header, the random key pick in the notes exercise, the range check in the line settings, and the loop in the key code test. Nothing about the bounds changes. The check still rejects indices below zero and indices at or above the count, and the error message still says 0..29. The existing tests that round-trip codes and look up names should pass unchanged, and a clean build will confirm that no old name is left.